A flight that gets renamed onto another airline's airframe while its creation is still waiting to go to the simulator is handled badly. The waiting creation should take the new name and livery. An aircraft whose creation was already sent should respawn once, after it is shown. Without this, aircraft appear under stale identities or get disturbed mid-creation.

Right now lf_takeRegistrationData and lf_takeLivery sit inside the file's anonymous namespace. They are file-local helpers used by spawning. The respawn code, in another file, now has to re-run the same steps for an aircraft still in adding2sim: forget the remembered livery, take the registration data again, pick a livery again, and drop the aircraft if no livery can be found. Copying that logic would split a single rule into two places. So I'll close the anonymous namespace just before these two functions and reopen it just after, so they get external linkage. I'll move their descriptive comments into the header next to spawnLiveAc, expanded to cover the registration standing in for an invalid callsign and the unmatchedLiveryKeys side effect. lf_takeLivery is marked [[nodiscard]] there, because ignoring a false return would leave an aircraft with no livery.

lf_bornOnStand and what follows stay file-local. A test should check three cases. A queued request that is renamed gets the new tail number and livery title. A request that is not renamed stays as it was. A request already sent respawns exactly once after it is shown.